When a step fails, the "zelka: …" line that names the cause is written to standard error from inside the run, through a C++ stream. If the user breaks out during the key wait that follows a trapped failure, the cause is never reported at all. Every failure's cause should reach standard error, one line each and in order, and only after the screen has been given back. The program should also stop needing iostreams for this.

Today `RunZelka` takes a `std::ostream& errors`, and `main` passes `std::cerr`. The inner catch saves the trapped failure's text in a local `cause` and writes it only on the way out. If the trap or end step throws a second `Failure`, the outer handler restores the screen and then writes both lines. The gap is the `Break` handler: it restores the screen and returns `kExitBreak` without ever writing `cause`, so the first failure is silently lost.

Instead of patching that one path, I will have the caller own the report. `RunZelka` takes a `std::string& failureReport` and appends "zelka: " plus `what()` and a newline at each `Failure` catch. The trapped cause is then recorded before the key wait, so it survives a break. A second failure adds its own line after the first, and the local `cause` goes away. `main` prints the string with `std::fputs` to stderr once `RunZelka` has returned, which is after the screen is restored. That lets `<iostream>` and `<ostream>` go. The header drops `<iosfwd>`, and `main` compares `ZELKA_NO_PAUSE` with `strcmp`. Any other callers or tests that pass a stream probably need updating.

A test should pin down four cases. A clean run leaves the report empty. A trapped failure gives exactly one line and `kExitFailure`. A failure inside the trap gives two lines, trapped cause first. A break after a trapped failure returns `kExitBreak` with the cause still in the report.